A test script can ask for things no user could do: select an entry that is not in FilesList, give an action to a control that does not take it, save into a folder that does not exist, open a missing file from a panel, click behind a modal window, or cancel when no panel is showing. Each should stop the run with status 3 and a clear error naming the script line. Otherwise scripts pass while testing something impossible.

In ScriptDriver::_Panel, the "save" verb puts words[1] into the B_INPUT_PANEL_FILL message as the directory and words[2] as the name, and never checks that the directory exists. A user could not type a file into a missing folder, so the script should fail there. I'll stat the path, and if stat fails or S_ISDIR is false, call _Fail with "no folder " and QuoteForError(words[1]). I check in the driver, not later where the panel writes, so the error names the save line. The other cases (no entry, wrong action, missing file, modal window, no panel) probably already fail through existing checks, but I need to confirm each error text. While I'm in the panel code, clicking a file in a save panel should fill in its name, as it would for a user. The entries list is now a plain BListView, so I'll subclass it as EntriesList and have SelectionChanged call PanelWindow::EntriesSelected. That method sets the name only in B_SAVE_PANEL mode, for a real selection (index >= 0) that is not a folder.

The test is one table of scripts, each paired with its expected error. For every case it checks status 3 and that the errors contain the exact text, including the line number, since two-line scripts must fail on line 2. Those messages include "no entry 1 in \"FilesList\"", "no folder", "cannot choose", and "a modal window is showing (Apri lista)".